Delivering a port's multi-session traffic walks every HTTPMultiClient and every HTTPMultiServer in the whole object store and filters by owner. The cost grows with the size of the world, not with what the port holds. Delivery should cost only what the port itself owns, and the frames delivered must stay the same.

Right now DeliverMultiSessions calls state.objects.all<HTTPMultiClient>() and skips clients whose owner() is not port.id(). It does the same with all<HTTPMultiServer>(), continuing past foreign owners. Every delivery call therefore scans every multi client and server in the store, even though only the port's own objects matter. The store now keeps an owner-to-dependents index, and ownedBy<T>(owner) returns just the objects of kind T directly owned by that owner, in id order. That is what this code wants.

I'll switch both loops to ownedBy<...>(port.id()) and drop the owner checks. The client loop still needs the client->run() null check. The server loop still delivers every run with serverSide true. ownedBy only covers direct ownership, not dependents' dependents. The old test was also a direct owner() comparison, so the result should be the same. A test should pin down that a port's delivered frames are unchanged when other ports also own multi clients and servers, and that it never picks up theirs.